The Discord rich-presence tests cannot build or pass on Windows today. They set environment variables through POSIX-only calls, point the client at a temp folder as though Discord's IPC endpoint were a socket file in it, and expect sandboxed Discord installs (Flatpak, Snap) under subfolders of that directory. On Windows, Discord listens on named pipes, which live in their own namespace and have no sandbox subfolders. The suite should run on both platforms. Windows should check that endpoints are tried by index in the pipe namespace, and the Linux-specific expectations should stay as they are on POSIX.

Right now most client tests build their endpoint as `dir.File("discord-ipc-0")` and hand the client `dir.Str()` as its only endpoint folder. On POSIX that is fine, because the local socket server binds a file in the temp directory. On Windows a named pipe has to be named under the pipe namespace, not under a filesystem path. So the fake Discord would listen somewhere the client never looks, or it would fail to bind at all. The environment test calls `::setenv`/`::unsetenv` directly, and those do not exist on MSVC.

The fix belongs in the test support, not in each test. The temp directory helper gets an endpoint-folder notion. On POSIX it is the directory path plus a slash. On Windows it is a pipe prefix made from the temp folder's own name, so concurrent test directories still get private pipe names. The tests then use `dir.Endpoint(...)` for servers and `dir.EndpointFolder()` for `endpointFolders`. I could special-case Windows inside each test, but that would repeat the same branching a dozen times. The hostile-peer tests in the other file need the same treatment. The environment calls go through a small shared helper in `support/env.h`, which other test files adopt too.

The tests that depend on sandbox subfolders are the tricky part. `RestartedDiscordGetsTheCurrentPresence` brings up a second Discord under `app/com.discordapp.Discord/discord-ipc-3`. `AnswersPingsWithTheSamePayload` uses `snap.discord/discord-ipc-0`. Windows has no such folders. I add a compile-time `kSandboxes` flag, false on Windows. When it is false, those tests use a plain endpoint with the same index (`discord-ipc-3` or `discord-ipc-0`). The restart test still checks that the client scans past index 0 and reconnects to a new peer. It just skips the sandbox hop on Windows. A comment at that spot explains why.

The default-folder test reads XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP, and expects the results deduplicated with /tmp last. That rule is purely POSIX, so I guard it. On Windows, a counterpart asserts that `DefaultEndpointFolders()` returns only the `\\?\pipe\` prefix. I also add a platform-neutral test: `EndpointCandidates` fed that pipe prefix should yield exactly ten names, from `discord-ipc-0` to `discord-ipc-9`, with no sandbox variants. This pins down that candidate generation does not add sandbox folders for a pipe prefix. I still need to check that `EndpointCandidates` really behaves that way, probably by recognising the pipe prefix. The existing POSIX test expects entry 30 to be `/tmp/discord-ipc-0`, which implies sandbox expansion per folder. The new test requires that expansion to be skipped for pipes.

One edge case is the prefix itself. The default uses `\\?\pipe\`, while the test helper builds `\\.\pipe\...\`. Both forms should reach the same pipe namespace on Windows. The candidate test pins the `\\?\` form because that is what the default returns. Another is the trailing separator. `EndpointFolder` ends in a separator on both platforms, so `Endpoint(name)` is plain concatenation. The client's own joining of folder and name should therefore not double it, or if it does, the result must still resolve. That needs a look at how the client joins candidates.

The tests should pin down a few things. Servers and the client agree on endpoint names on both platforms. The client walks indices within a folder. Pipe prefixes produce index-only candidates, and POSIX folder discovery stays unchanged.